WebGL texture uploads today accept only typed arrays and decoded Image objects. A script that passes ImageData or a 2D canvas to texImage2D or texSubImage2D has no working path. The upload should support them the way browsers do. It should honour UNPACK_PREMULTIPLY_ALPHA and UNPACK_FLIP_Y, and it should produce the texels the requested format and type call for: ALPHA, LUMINANCE, LUMINANCE_ALPHA, RGB or RGBA, as bytes or as the 16-bit packed types. Common page code that draws into a canvas and then textures from it depends on this.

The image helpers can decode bytes with decodeImageData and premultiply 4-component pixels as (c * (a + 1)) >> 8. They can flip rows, turn 8-bit components into 4444, 5551 or 565 words through convert_pixels, and map a GL format to a component count. There is nothing that takes RGBA rows and produces what a given format/type pair expects. The only premultiply step goes in one direction. A 2D canvas probably holds premultiplied colour, and a texture upload may want it straight, so I need an inverse. I'll write unpremultiplyAlpha as c * 255 / a with rounding, clamped at 255. It leaves alpha-255 pixels untouched and sets colour to 0 when a is 0.

I'll add packTexels. It picks components out of RGBA by format: alpha only, red for luminance, red and alpha, RGB, or all four. For the 16-bit types it hands those bytes to convert_pixels instead of writing a second packer. It returns null for any pair that has no texels: 565 with anything but RGB, 4444 and 5551 with anything but RGBA, and every type other than UNSIGNED_BYTE and those three. It also returns null for empty sizes. decodeTexels and decodeTexelsFromFile decode to 4 components, premultiply and flip as asked, pack, then free the RGBA buffer.

The WebGL side needs a picture struct, new texImage2D/texSubImage2D overloads, and a premultiplyRows that understands float and 16-bit types. Tests should pin these down: each format's component picks; the null results for mismatched pairs; unpremultiply with a = 0 and a = 255; a round trip that stays within rounding; and a 1×N and N×1 picture still packing correctly.